When the fuzzer is built with VELKOR_FUZZ_LAYOUT, its layout check only runs Qt's own document layout at a narrow width. But the control lays out documents made only of paragraphs with its own paragraph layout, so the fuzzer never exercises the code that users actually see. I want that paragraph layout fuzzed on every such input, for both the RTF and the plain-text paths. Its lines must cover every paragraph without gaps. Where Qt would wrap the same text the same way, it should also agree with Qt on document size, paragraph rectangles, line breaks and positions, and hit-testing. Documents it cannot handle should keep today's check.

Today checkLayout takes the document and does four things. It sets the default text option's wrap mode to whatever longlines::wrapModeFor picks and sets the text width to 240. It asks Qt's document layout for documentSize to force a full layout. Then it walks every block, checking that each has at least one line and that the lines run back to back up to the block's length minus one. That is a sound coverage check, but it only ever tests QTextDocument's built-in layout. The control uses FlowLayout whenever FlowLayout::canLayOut says the document qualifies, so the engine users actually see goes untested.

I'll split the coverage walk out into its own checkLines, so both engines can share it. For qualifying documents, checkLayout then installs a FlowLayout on the document, sets the width to 240 and runs checkLines. FlowLayout lays paragraphs out lazily from a timer, and the fuzzer has no event loop, so before checking anything I call layOutThrough on the last block to make every paragraph concrete. Documents that don't qualify keep exactly the old path: wrap mode, width, documentSize, then checkLines.

Coverage alone wouldn't catch a paragraph layout that wraps in the wrong places or stacks paragraphs at the wrong heights, so I also want a differential check against Qt. That needs a second document with the same content still on Qt's layout. I can't clone the first one, because setDocumentLayout replaces its layout. So checkLayout becomes a template that takes a callable to build the content again. For the RTF path, that callable re-reads the captured bytes into the new document. For the plain-text path, the insertion block becomes a lambda, makePlain, over the decoded text. It builds the original document and is passed along as the maker. The decode moves out of its scope so the lambda can capture it.

The comparison only makes sense where both engines should break lines alike. A long run without blanks is where Qt's wrapping and the control's diverge; that is the reason wrapModeFor exists. So when longlines::hasLongRun is true, I stop after the coverage check. Otherwise I force Qt's layout with documentSize, then check that the two documentSize values are equal. I walk both block lists in lockstep and compare, per block, blockBoundingRect, line count, and each line's textStart, textLength and position. Finally I hit-test nine points with FuzzyHit in both layouts. The x coordinate steps across the width in eighths. The y coordinate uses (i*5)%9, so the points land scattered over the height rather than on the diagonal, which covers paragraph boundaries and the edges, but not the far corner.

Exact equality of qreal rectangles and positions is strict. It relies on the paragraph layout computing heights the same way Qt does for plain paragraphs. That is exactly the claim worth pinning, and a mismatch here is the bug I want the fuzzer to find. Re-parsing the RTF doubles the reader's cost per input, but only in the layout build, and only for documents that pass canLayOut.

What the fuzzer should pin down is this: for every input the paragraph layout accepts, every paragraph is fully covered by lines. Where no long run exists, the paragraph layout is indistinguishable from Qt's in size, geometry, line breaks and hit positions. Non-qualifying documents must behave as before. Any check failure aborts through check, so a crash input reproduces the divergence directly.